On Linux with a US keyboard, the quiz buzzer keys come out wrong. Symbol keys are coded as if every keyboard were Japanese (JIS), so "@", apostrophe, brackets and Shift+digit keys give different codes than Windows gives for the same physical key. A player's key can then fail to match settings made on Windows, or collide with another player's key. The code should follow the physical key as Windows would code it on the active layout, with Japanese as the default. A key released after Shift should still count as the same key that was pressed.

Today `VirtualKey` returns Windows' native code when there is one. Otherwise `qtKeyCode` works from the Qt key. It handles letters, digits and function keys, then handles the JIS Ro key (backslash) specially, then the fixed table, and finally looks up `kJisSymbolKeys`. That table assumes a JIS keyboard. Qt reports the character typed, not the key, so on a US keyboard Shift+2 arrives as `Key_At`, and the JIS table codes that as whatever key types "@" on a JIS board. Windows would code it as 50, the 2 key. The same drift hits the apostrophe, the brackets, the colon and Shift+9/0.

I need a second table, `kUsSymbolKeys`, that codes each US symbol, plain or shifted, by the key that carries it: the OEM codes 186–192 and 219–222, and 48–57 for the shifted digit row. The layout should be an explicit argument so tests can force it, which means a `KeyLayout` enum and a two-argument `VirtualKey`. The one-argument form stays for callers. On Windows it passes Jis, because the native code decides there and the fallback only serves synthesized events. Elsewhere it asks `CurrentKeyLayout`. In `qtKeyCode` the fixed keys now come first. The US branch then returns its lookup directly, and only after it come the Ro check and the JIS table, because on a US board backslash is simply 220.

To detect the layout I read the X server's `_XKB_RULES_NAMES` root-window property through the xcb connection. Its third field lists the layouts, comma-separated, and I take the first one as the layout a session starts with. If it is non-empty and not "jp", I treat it as US. If anything is missing (no connection, no atom, no reply, an empty field), or the platform is not xcb, or xcb support isn't compiled in, the result stays JIS, which is today's behaviour. Treating every non-Japanese layout as US is coarse. It is probably still the right default for the layouts this program meets, and it is far better than coding them as JIS. Both xcb replies have to be freed with `free`.

The second problem is the release. If Shift is let go before the key, the release arrives as a different Qt key, such as "2" instead of "@", and maps to a different code, so the press and release no longer match. `PhysicalKey` gives an identity that ignores modifiers. It uses the native scan code when there is one, and otherwise the Qt key with the top bit set so the two kinds of value never collide. The quiz window can then remember the code it computed at press time under that identity and report that same code on release. That window also needs to ignore presses while it is inactive or a popup is open, and to forget pressed keys when it deactivates. That work belongs in the window, not here.

`ProducibleVirtualKeys` must include the US table, or the settings would refuse codes that a US keyboard produces. Duplicates with the JIS codes are possible, so whatever builds the list from these codes should probably be checked to see that it tolerates repeats.

Tests should call `VirtualKey` with the layout passed in. One test should check every US symbol, plain and shifted, against its Windows code, and check that a letter and a digit are unaffected. The producible-list test should sweep both layouts, so that the listed codes and the codes actually produced still match exactly.